Moving the pointer over the main window's empty document area runs a command on every mouse move and emits a hover signal that nothing appears to need. Also, the recent-file menu entries are named from 1, which probably disagrees with zero-based lookups elsewhere. Both should be corrected.

In buildFileMenu, the recent-file actions get object names "mnuRecentFile%1" using i + 1, so they run from 1 up to RecentLimit. Code that finds these actions by name probably uses the same zero-based index as the loop, so it would miss the first entry and look for one past the end. I still need to check those lookups. Naming with plain i keeps the name and the slot index the same. A test should check that the names run from mnuRecentFile0 to RecentLimit - 1.

In eventFilter, every QEvent::MouseMove on m_mdi->viewport() emits freeAreaHovered and calls m_app.runCommand with "MESSAGE}". That is a command dispatch on every motion event just to end toolbar hover effects. installShellPanels connects toolbarLevelChanged, hoverInformationAllowed and sideBarRefreshRequested, but not freeAreaHovered. I am dropping the whole case and the signal declaration rather than throttling it. Before that, I need to confirm that no other code connects to freeAreaHovered and that toolbar hover still clears some other way. A test should check that moving the mouse over the viewport runs no command, and that drop handling in the same filter still works.